The feedback upload tests spread the multipart body encoding across several tiny single-assertion tests: one for an empty field set, one for a single text field, one for a raw-bytes field. A separate one-line test checks the boundary string format. Each is a near-copy of the others, which makes the file long and repetitive. Adding a new field kind means writing yet another test that is mostly boilerplate. I want these folded into one table-driven test that still checks exactly the same bodies and the same boundary string, so the suite is shorter and easier to extend.

Right now the encoding tests call the local `body` helper, which builds a multipart body with boundary "B" from a `QorvFeedbackFields` map. There are three of them. `OneTextFieldIsFiveLines` expects a dash-dash-B opener, a Content-Disposition line for name "k", a blank line, "v", and the closing "--B--". `NoFieldsIsTheClosingLineOnly` expects just the closing line. `RawBytesAreAFilePartNamedAfterTheField` feeds seven bytes, including NUL, 0xff, CRLF and a bare "--", as `qorv::Value::Data`, and expects a part with filename="log" and an application/octet-stream Content-Type. Further down, `BoundaryFormat` checks that `Upload::boundary` joins the number, "QorvFeedbackController" and the pointer printed as hex.

The cases differ only in input and expected output, so a local array of structs holding fields and expected string, with one loop calling `EXPECT_EQ`, carries the same checks with far less repetition. I keep the expected strings byte for byte. The text case becomes one concatenated literal, which is the same content. The raw-bytes case still builds its expected value with `+ bytes`, because the embedded NUL means the data has to stay in the `std::string(ptr, 7)` form and cannot go in a plain literal. That `bytes` string has to be declared before the array. I keep a short comment on the raw-bytes entry, since the old test name carried the point that the file part is named after the field.

The boundary check is a different kind of assertion, but it is a single line about how the same upload body is put together. Folding it into the combined test removes one more nearly empty test body. It stays a separate `EXPECT_EQ` after the loop rather than a table row, because it does not go through `body`. One drawback of a loop is that a failure message no longer names the case. I accept that with only three short entries, and the expected string in the output shows which case failed.

Nothing outside this test file should need to change, since only tests are being reorganised. The new test must still pin down the empty body, the text-part layout, binary data passing through untouched (including a sequence that looks like the start of a boundary line), and the exact boundary format. The tests below it, `AFileIsSentWithItsNameAndBytes` and the boundary-replacement test, stay as they are.